When a Save As fails, for example on a full disk, the save's progress prompt may still be up while the "Unable to save" message appears. The progress should be gone before the user is told about the failure, and a test should prove it.

The test prompts class hands out a Progress object through tv::ProgressPrompt. Its Step only forwards to the optional saveProgress callback. Nothing records whether a progress prompt is still alive, so a test cannot tell whether the failure message is raised while the progress is still showing. For the full-disk Save As test, I want to count live prompts. I will add a public counter, saveProgressShown, that the Progress constructor increments and an overriding destructor decrements. A boolean would be wrong if two prompts ever overlap, and a count also catches a prompt that leaks.

The test then installs a message hook that samples the counter when the "Unable to save" message arrives, and it expects zero. If that fails, the document code probably needs to end or destroy its progress before it reports the error. That part still needs a look. The hook must still record the message and return the answer as before.